When the device changes an item the desktop has deleted, the item is made again under a new server key. If the device never receives the answer that names the new key, its next change or Delete still uses the old key. Today the sync treats that key as gone: a later change creates yet another copy of the item, and a Delete finds "no such item" and leaves the re-made item on the desktop. The device's later changes and Deletes of the old key should reach the item that was made again, until the device acknowledges the Delete of the old key.

In ApplyDeviceItem, a device change whose server key no longer resolves to an element falls through to the restore path. It logs "Item %s no longer exists, stored afresh", calls keepForRestore, and drops the old key's record with map->Remove. Nothing remembers which new key the item was stored under. So if the answer carrying the new key is lost and the device repeats or extends its change under the old key, the same path runs again and a second copy appears. HandleDelete has the same gap: the old key is kMissing, so the Delete is counted against no item. The random sync test probably hits exactly this, so I'm adding seed 33937 to the regression seeds.

To fix it, the old key's record has to name its replacement. When an item is created fresh while restoring, and there is a given server key, I'll put a kReplacedByField entry holding the new key into the old record's pending fields. Storing it there lets it persist through the existing serialization and go away with ConfirmUpTo once the answer that deletes the old key is acknowledged. That means the restore path must stop removing the old record. I'll skip Remove when restoring, and in the ClientID branch skip it when the mapped key is the given server key. A separate side table would need its own persistence and its own cleanup rule, so I'm not adding one.

On lookup, when the element isn't found by server id, I'll ask map->ReplacementOf for the given key. I'll use the result only if LocateItem puts that replacement among the offered items. That keeps a stale mark from pointing the change at something the device never held. HandleDelete gets the same check: it removes the old record, swaps in the replacement key and proceeds as kOffered. ReplacementOf follows chains, since an item can be made again more than once. It stops after 8 hops or when the chain leads back to the starting key, and returns empty for a record that names itself, so a damaged self-naming record can't loop.

The new mark lives among pending fields, so the places that ask whether an unacknowledged answer sent real fields must ignore it. SentOnlyByUnansweredAnswer and CarriesNothingNew currently exclude only kDeleteSentField, and their inline checks are duplicated. Both should use PendingHoldsFields on the record, which excludes both marks.

The map tests should cover several things. Chains should resolve to the last key, from either the first or a middle record. A self-named record and unknown keys should give empty. PendingHoldsFields should be false with only the marks and true once a real field is added. The mark should survive Serialize and Parse as "FF3E=<key>", and ConfirmUpTo of the Delete's generation should drop the old record while later links in the chain keep working.